The ledger, order and item-ledger report handlers each spell out the same six leading document columns (year, branch, type, series, number, date) in their row definitions. Any change to those columns has to be repeated in every report, and the copies can drift apart. Each report should keep only the columns that are its own.

Today kLedgerRow lists DocYr, BrnCd, DocTy, SerCd, DocNo and DocDt by hand, with their output names and As kinds. It then adds its own LocNm, ChqNo, Narr and Amt. kOrderRow and kItemLedgerRow open with the same six entries, copied word for word. I want one shared helper, placed beside RequestDate and SqlNumber. It builds the six document-key members and then appends whatever members the caller passes, as an initializer_list of RowMember. Each report's constant becomes a call to that helper with only its tail. I prefer this to a separate key-only constant that callers would have to concatenate themselves, because every caller wants exactly this order: the key first, then its own columns.

Order matters, since the columns are presumably read by position or name in that sequence. The resulting member list for each report must therefore be identical to today's, with the same names, kinds and IfNull choices. A test should check that each report's row still has the six key members first, followed by its own members unchanged.